The odds-text parsing test checks only a handful of inputs. Before the per-row board recording is tuned further, the expected readings for trailing zeros, one-digit comma decimals, leading zeros, trailing junk and large values should be pinned down, so changes cannot silently alter them.

The OddsThousandths test currently covers plain decimals ("1.85", "1,85"), an integer, three decimals, and the rejects: empty, letters, a negative, zero. RecordBoard is getting cheaper per row: the tracked map gains a transparent hash so a string_view finds a match without building a string, and byRow_ remembers which match each RX row held last time. Text parsing of figures probably sits on that same per-row path. If it gets touched, I want its contract fixed first, not after.

These are the gaps I want closed. "1.8500" must read as 1850, so zeros past the third decimal are harmless. "1,2" must give 1200, showing a lone comma digit is scaled, not taken as 2. "007" must give 7000. "1.85x" must give 0, not a partial 1850, so trailing junk rejects the whole text. "123456.5" must give 123456500, a large value the int32 result has to hold. With thirteen pairs the initializer no longer fits on three lines, so I lay out one pair per line. The loop and its message stay as they are.